Once a formula's dimensions pass a check, the variable list keeps reporting them as checked even after a different formula text is built into it. A new text should count as unchecked, with the check offered again, so a stale success is never shown as the result for it.

Today `checkDimensions()` sets a checked state that `DimensionsChecked()` reports and that probably makes `checkEnabled()` return false. `build()` goes through `VariableList::buildRows`, which lays out rows for the new names, but nothing there clears the flag. So after "y=x+z" replaces a text that was already checked, the list still claims its dimensions are fine, even though the variables and the expression are different.

The simplest fix is to reset `checked_` to false at the top of `buildRows`. That function is probably the single funnel for building rows from a formula, both on a fresh build and in `rebuildKeeping`, so every path that installs a text forgets the old result. Clearing it more narrowly, only when the text differs, would mean comparing texts, and a rebuild of the same text is harmless to recheck. In the existing test that a check is offered until it succeeds, I extend the case: check successfully, build "y=x+z", then expect `DimensionsChecked()` false and `checkEnabled()` true.